The cross-program drag-and-drop tests cover text fields but not the file, folder and drive lists in the lessons. We have no check that a list's colour leaves docwatch as its number and lands as text in another program's field. Nothing checks that a number dropped on a File list recolours it while a non-number is reported and changes nothing. Nothing checks that a folder list's selected index carries between two running folderwatch instances. These lessons need to run from the sample folders, and the test hooks need a way to preselect a list entry. Without this, regressions in list dragging go unnoticed.

Today the harness starts each program under test with `VBW_TEST_HOOKS` and `QT_QPA_PLATFORM` set, and reads state back through `field()` and `centreOf()` on the last dump. Every scenario so far drags into or out of text fields. The list controls in docwatch and folderwatch (File10, File20(0), Dir10, Dir20(0)) take part in OLE drags too, but no test drives them. Their behaviour probably also depends on what the programs find on disk, so the current way of launching them is not enough.

The first need is where the programs run. A File or Dir list shows the contents of the current directory, so docwatch and folderwatch should start in `SAMPLE_FOLDERS`. The least intrusive route is an optional third argument to the `Program` constructor that defaults to empty. When it is set, the constructor calls `setWorkingDirectory` on the `QProcess`. Existing callers keep their current behaviour and the peer program is unaffected. A command-line argument telling the program where to look would also work, but the lessons read their directory at startup as a user would see it, so changing the working directory is closer to real use.

The second need is reading list state. The dump JSON probably already carries a "lists" object keyed by control name. I still need to check that it holds `listIndex` and `backColor` under those keys, since the new tests read them. A small `list(name, property)` accessor that returns the raw `QJsonValue` keeps callers free to use `toInt()` for both properties. One test polls `request("dump")` directly inside `QTRY_COMPARE_WITH_TIMEOUT`, because the accessor only reads the last dump and would never refresh during the wait.

The third need is setting a list's selection before a drag, which the hook program cannot do yet. I am adding an `index NAME N` command beside `click` and `text`. It checks `DirListBox` first, before the general `ListControl`, and also handles `DriveListBox`, so every list kind with a ListIndex is reachable. Each call goes through `guarded` like the other setters. An unknown name or the wrong control type does nothing, which matches how `text` behaves.

I am adding three tests, each pinning down something specific. The first drags docwatch's Label40 onto a peer field. It checks that the peer receives exactly "PEER text 14737632" and that docwatch raises OLECompleteDrag for File10, so the colour must travel as a decimal number. The second drags "255" from one peer onto File20(0) and expects its backColor to become 255, with Text5 reading the OLEDragDrop message. It then clears the fields with Command102 and drops "abc". The event must still be reported, but backColor must stay 255; a bad drop must not zero or reset the colour. The third sets Dir20(0) to index 2 in one folderwatch and checks that Dir10 in the other starts at -1. It then drags Label50 onto Dir10 and expects index 2 there, along with OLEDragDrop on Dir10 and OLECompleteDrag on Dir20(0) at the source.

On edge cases, the "abc" drop has to be judged by its event message and not only by an unchanged value. Otherwise a drop that never arrived would also pass. Checking -1 before the drag rules out a target that happened to start on index 2. The two-step click-then-glide drag follows the existing label tests. Combo selections such as "1-手動" put the target into manual mode before the drop, and the non-ASCII text has to survive the hook's line-based input.